The comment above the decodeXaSectors call in XaFileDecoder::decode no longer matches what the passes do. It says a counting pass stores the samples of a few sectors and speaks of several cutting threads. It should describe the current design accurately, so readers are not misled.

The call passes a null pending pointer when the pass is dry or replaying, and otherwise passes &run.pending. The comment explains when the cutting thread regroups samples into one stream per sector and when the decoding stores results itself. Its middle sentence says a counting pass "wants the samples of few sectors". As I understand the counting path now, it keeps only a small amount per sector, probably what XaSectorJob::ends records, not whole sample runs. The comment also says "cutting threads", but the same comment calls it "the cutting thread" elsewhere, so the plural is inconsistent.

I am only rewording the comment. I point to XaSectorJob::ends instead of repeating what it holds, so the comment does not go stale again. I keep the reasons about cache locality and which side is heavier, because they still hold. The call, its condition and the noting loop stay as they are, so behaviour does not change and no new test is needed. Separately, a header that no longer uses <atomic> drops that include.